Two replacer tests, for a held-open target file and for a program that cannot be replaced, each repeat the same block. The block runs the replacer while a separate thread waits for and closes the message the replacer shows, keeping that message's text. It should be written once in the fixture so those tests, and later ones that expect a message, stay short and consistent.

Today TargetHeldOpenKeepsTheOldFileAndTheDownload and ProgramThatCannotBeReplacedStartsAsBefore each start a std::thread that calls CloseReplacerMessage(20000) and stores the result in a local told string. Each then calls RunReplacer("/afterupgrade", false) and joins the thread before checking the exit code. The code is identical apart from which file is held open. The join must happen before the held handle is reset and before told is read, so getting the order wrong in a copy would be an easy mistake.

I'll add a protected fixture helper, next to RunReplacer, that takes the parameters and a reference to the told string. It starts the closer thread, runs the replacer with the same false argument the tests pass today, joins, and returns the code. Passing told by reference keeps the tests' later assertions on the message text unchanged. Keeping the thread inside the helper guarantees the join always happens before return. The 20000 timeout stays as it is. RunReplacer stays available for runs that show no message. Both tests still reset the held handle after the call returns and assert the same expectations, so their behaviour shouldn't change. Running them after the change should show they still pass and that told still carries the message text.